When an image is transformed with smooth sampling, areas that are fully visible and fully opaque in the source do not always come out fully opaque. At many fractional sample positions the output alpha is a little under 255, and very faint neighbouring contributions to the colour are lost. Transformed images should keep full coverage wherever the source is fully covered, so edges and mask thresholds come out right.

In TransformImage each output pixel blends four neighbours. Each neighbour gets a bilinear weight wgt from 0 to 65536, and the four weights always sum to 65536. The code scales each weight by the neighbour's visibility v as (wgt >> 8) * v, and it probably also adds that value into total, which it later turns into coverage with (total + 128) / 256. The shift truncates each weight on its own. At wx = wy = 1, for example, the weights 65025, 255, 255 and 1 become 254, 0, 0 and 0, which sum to 254 instead of 256. So a fully visible interior pixel gets a cover value below 255, and a neighbour whose weight is under 256 drops out of the colour blend entirely. I think the shift exists to keep c.r * cw inside 32 bits.

I will keep the full weight, wgt * v, and widen acc, total and cw to uint64_t. At full precision one term can reach 255 * 65536 * 255, and because the four weights sum to 65536 the sum of all four stays within that same bound, which only just fits in an unsigned. A narrower shift would only make the truncation smaller, not remove it. Because the weights sum to 65536, the coverage becomes (total + 32768) >> 16, clamped to 255, so full visibility gives exactly 255. The colour division by total needs no change, since total carries the same scale. The cover >= 128 mask threshold should be checked again under the new rounding. A test should transform a fully visible, opaque image at a fractional offset and expect alpha 255 and set mask bits across the whole interior.